In the registration wizard, when the user registers a module and presses Enter for "Зарегистрировать еще один модуль", the wizard returns to the search page with the address spinner already advanced past the registered address. Keyboard focus, however, does not reliably end up on that spinner, so the user cannot just type the next address. After returning for another module, focus should be on the address spinner. That keeps a keyboard-only run of registrations smooth. The wizard tests should check this.

The test ManualRegistrationRaisesTheSpinnerAndListsTheModule already follows the flow. After a registration it checks that ud1 shows 6 with a minimum of 6, and that the result grid sg1 has two rows, the second listing "5", "12" and the module type name. Pressing Return then takes the wizard back to kSearchPage. The spinner still reads 6, and setValue(3) is refused because it is below the bound. Nothing checks where keyboard focus goes. After the page switch it probably stays on the button that was pressed, or on whatever the page change leaves it on, which is not the spinner.

The wizard's return-to-search path needs a look so that it gives ud1 focus when it comes back for another module. Setting focus there is better than relying on tab order or on the spinner being the page's first focusable child, because the default-button handling for Enter can leave focus elsewhere. In the test, I compare wizard_->focusWidget() with ud1 right after the Return key and the page check. Using the wizard's focusWidget() rather than QApplication::focusWidget() keeps the check from depending on the offscreen test window being active.

While I am in this file, clang-format reflows a few spots: the long grid-row expectation, the keyClick call with its trailing comment, and the case table in WizardResultGrid, where the last two entries land on one line. The values and comments in that table stay as they are, so the row-numbering cases test exactly what they did before.